Feature classes such as the graph exporter and the live view create their own menu items, with captions and object names, and insert them into menus they are handed. Menu layout ends up scattered across those classes. The main window should own and lay out every menu item, and each feature should only respond when its item is triggered.

Today `GraphExporter::AddToMenu` creates a QAction with `kExportCaption`, gives it the object name "mnuFileEsporta_grafico", connects it, and inserts it before `before` in the menu. `LiveView::AddToMenu` and `SetInsight` do the same kind of thing: SetInsight even looks up a "&Show" menu by its title. Menu structure is therefore spread across feature classes. I will change the header to declare `void UseMenuItem(QAction& item)`, which only connects the item's triggered signal. The choice logic stays as it is: it asks for graph 0 when the time graph is visible or the repetition graph is hidden, and otherwise for graph 1. I also replace the include "device/prompts.h" with "interfaces/prompts.h".

The caller that builds the menu now has to create the action, with its caption and object name, and pass it in. That call site still needs a look. `Grafico` also becomes an accessor in the source file. A test should trigger an action passed in from outside and check which graph the dialog preselects for each visibility combination.